When the keyboard thread is waiting on a question to the window, such as whether to apply changes before a profile switch, and the program is told to end by a signal or the end of the session, the end hangs until someone answers the box. The program should end anyway, with the waiting question read as No, so exit never depends on a user clicking.

Today QtPrompts asks from the keyboard thread with a BlockingQueuedConnection, so that thread sits inside invokeMethod until Show returns on the window's thread. The only escape is the closing_ flag set by Close(), but that flag is checked only before a question is posted. A question already waiting keeps waiting. Meanwhile the exit path posts a no-op to the app and waits for the running sequence before EndProgram, and that sequence is the one blocked on the box, so the exit waits for the user. I want to replace the flag and the blocking call with a shared platform::QuestionGate. It posts the show with a plain queued connection and waits on its own, so Close() can wake a waiter with No, and a show that arrives after Close() asks nobody. Plain messages check the gate's Closed() and are dropped the same way.

Close() becomes EndQuestions() on Prompts, so the model can call it from ExitPath once exiting_ is set. Shutdown calls it too. The firmware Cancel path should go through ExitPath instead of EndProgram directly, because a sequence may still be running. The test fake needs an optional gate and a recorded questionsEnded. One test should show that ExitPath ends the program while a question sits posted but not shown, and that running it later consumes no answer.